The encryption run's main loop is hard to follow. Before the loop it works out the common site folder of the live entries, and inside the loop it decides whether a repeated entry has already been converted over itself. Both are written out inline, so the loop reads as one long block.

The check for the backup setting also tests the raw value against zero, while the rest of the code now uses one shared way to ask whether a check field is on.

Page-error construction has to follow the reworked error API used elsewhere.

The run must behave exactly as it does today.

Today RunEncryption does two jobs before it reaches the real work of each row. First it walks the list, collects the paths of the rows that are not removed and passes them to commonFolder to set siteFolder_. Then, in each pass of the loop, it skips removed rows. When overwrite is on and fileKey(source) is already in overwritten_, it also skips the row. In modern mode it first appends the German notice about a file listed several times and increments tally_.skipped. Both blocks are self-contained, so I am moving each into its own private member. One returns the site folder of the live entries. The other returns whether the source was already overwritten in this run and keeps the notice and the count where they are now.

The skip helper cannot be const, because it writes to tally_. I still prefer a single predicate over splitting the "already done" test from the tally update, because the loop then reads as one condition: removed, or overwritten before. The combined condition has to keep the order, removed first. Short-circuiting then keeps a removed duplicate from being counted as skipped, exactly as now. The notice text must stay the same string, only rewrapped across literals. The folder helper counts with list_.count(), while the old code used n. At that point the two are the same, because n has only just been read from list_.count().

In backupPath the backup check compares check(CheckField::chkBkup) with zero. The planner now asks isSet for the same field. I want both places to decide the same way, so I use isSet here too. I still need to confirm that isSet means "not zero" for this field, or backups could quietly change.

The error API is also moving. The file-level PageError factory is now called files, to match PageError::Kind::Files. Message building now reads a single file error plus an optional backup error instead of a list. So the two EEXIST returns in guardOutput change to the new factory name and keep the .asNotice() on the second. The public kMaxBlankLines alias in the header goes away, because the limit now lives with the page steps. I need to search the project for any caller that still names the run's copy.

A test should show that nothing has changed. With overwrite on and the same source listed twice, the page is converted once. In modern mode the second entry adds exactly that notice and one skipped. In plain mode it is skipped silently. A removed duplicate is neither converted nor counted. The site folder ignores removed rows. backupPath is empty when overwrite is off or the backup check is unset, and otherwise it is the source with ".bak" added. guardOutput still reports EEXIST for a second output of the same name in one run.